Kernel command metadata is held as a standard tree map of owned strings. Each entry is a separate allocation, and reading a package copies every key and value out of the JSON document one at a time. I want metadata on kernel and lowered compute commands to use the project's compact text map instead. The JSON format, the byte-wise key order on output, equality between commands, and the read errors for bad entries must all stay the same.

Today `read_metadata` checks that the node is an object. It then calls `emplace` on a `std::map<std::string, std::string>` for each item, and `read_string` returns each value as a fresh `std::string`. On the way out, `json_metadata` walks the map and relies on its byte-wise key order, so the JSON object comes out in that order. `KernelCommand`, `LoweredComputeCommand` and the attention code's `Metadata` alias all name the tree map directly. Those types move to `TextMap` together, so the serializer and the reader have to switch too.

Judging from how it is used, `TextMap` is probably built in one go from a batch of entries. Its keys are probably not `std::string`, because `json_metadata` now has to wrap each key in `std::string(key)` before indexing the Json object. So instead of inserting one by one, I reserve `j.size()` entries in a vector and fill it with references into the document. Then I build the map once. That only holds if the map copies what it needs during construction, because the views are only good while the document lives. For this I split `read_string` into `text_of`, which returns the Json's own string by reference through `get_ref`, and keep `read_string` as a thin copying wrapper so other callers don't change. The type check and the "expected a text" message stay where they are, so errors still carry `path.field(key)`.

A JSON object can't carry duplicate keys through `items()`, so I don't worry about duplicates. Ordering still needs care: the map should sort byte-wise no matter how the vector arrives. Tests should cover an empty object, round-trip order with mixed-case and non-ASCII keys, equality of commands read twice, and the error path for a non-string value.